Every procedure record in a project model carries its own heap copy of the kind and category names, even though these always come from a small fixed set of words. For large projects that is wasted memory and allocation. The model should hold these fixed names more cheaply without changing their values.

Today Procedure stores kind and category as std::u16string. KindOfProcedure and CategoryOf build them by returning a fresh u16string from a literal such as u"propertyLet" or u"interface". A model has one record per procedure, so this means allocating and copying short, repeated text many times. Since the values always come from string literals, I can make both fields std::u16string_view that point at those constants, and have KindOfProcedure and CategoryOf return views. That is lighter than interning them in a shared table or switching to an enum, which would also touch every comparison and the output code that writes these names. Name, scope, anchor and owner stay as strings because their text is not fixed.

The risk is a dangling view. Anything assigned to kind or category must have static storage and must never be a temporary u16string. The test helpers that build Procedures take kind and category by value as strings, so I'll change them to take views that default to literals. I'll also add a comment on the model and the helpers saying that these fields name constants. Any other place that assigns or serialises these fields still needs a look, in case it builds the value at runtime. Tests should check that the anchors derived from kind and the outputs that depend on category are unchanged.